When a pilot dies and declines the restart, the loss should take the destroyed ship out of the career instead of letting it fly again at a sliver of hull. The restart page must still decide correctly whether the career goes on or ends.

Today `RestartScreen::No` calls `AcceptFlightLoss` first and only then asks whether `game->career->GetShipCount() > 1` to choose between `Leave()` and the end-of-career path (`ClearAndShow` and the movie). Once the after-flight update removes the player's wreck from the career, that check runs after the count has already dropped by one. A pilot who had two ships, one of them the wreck, would then be sent down the career-over path, though the check was written for the fleet as the page found it. So I read the count into a local before `AcceptFlightLoss` and branch on that. I could instead lower the threshold to `> 0`, but that only holds if the wreck is always removed. Network games keep their ships, so I keep the original meaning and take the snapshot. A null game still leaves early, and a null career still makes the snapshot false.

Other pieces have to change with this. The hangar has to cope with a career that has no ships left. `CreatePlayerShip` should fly nothing rather than the mission file's ship when a career outside a network game has none to offer. The death check also has to treat a ship that left through a gate as whole. For tests, the won-then-destroyed case should show that the ship count is unchanged before the loss is accepted. After `AcceptFlightLoss`, it should show that missions goes up by one, the ship count falls by one, and the craft no longer has a flown record.